The method tests for reading zip items compressed with bzip2, LZMA, XZ or Deflate64 assume every build has the libraries for those methods. A build that lacks them, such as the Windows one, fails these tests, even though refusing such items is the correct behaviour there. I want the tests to pass on every build and to check each case properly. Where a method can be decoded, the full list, test and extract checks should still run. Where it cannot, the test should confirm that the item is refused with the "unsupported method" native error and not reported as damage.

Today `ListTestAndExtractByteForByte` opens the archive that 7zz writes by each method. It then lists, tests and extracts the item and compares it byte for byte. `DamageAndOversizeAreCaughtByEveryDecoder` goes through BZip2, LZMA, xz and Deflate64 and corrupts the data of each, expecting native error 8. Both tests take for granted that every method decodes. On a build without a method's library, the first test fails because extraction is refused. The damage test breaks because a method the build lacks is refused as unsupported, not reported as damage.

I can't drop these methods from the parameter lists on some platforms. That would hide the refusal path, and that path is itself behaviour worth pinning down. So I'll ask the codec layer at run time with `CanDecode` from method_codecs.h, which is the same source the engine decides by. I won't use a platform ifdef in the test. When the method can't be decoded, I'll hook `OnProcessFileFailure`, record the native code, set `fxaIgnore`, run `TestFiles` on text.txt, and expect exactly one failure with code 78 before returning. That checks that the refusal happens once and by method, and that it isn't silent.

The damage loop needs a method number next to each 7zz option, so I'll turn the list of strings into pairs: `method::kBzip2`, `kLzma`, `kXz` and `kDeflate64`. A method the build can't decode is skipped there, because the refusal case is already covered by the parameterised test. Damage can only be told apart from an unsupported method when a decoder exists. The qmzip round-trip test needs the matching check on the encode side with `CanEncode`. There, the add should exit with code 2, say the method "is not supported", and leave no archive behind. I'll also correct the header comment so it states the refusal-by-name rule.